Every settings dialog builds its own horizontal separator line by hand: a sunken QFrame with an object name, a position and a 4-pixel height. Some dialogs also still call Open() on each control after placing it. This leads to several private separator helpers across the dialogs, one local wrapper just to call Open(), and a shared base constructor that repeats the same steps for its own button separator and buttons. I want one shared way for all settings dialogs to place separators, and placing a control should be all it takes to get it ready.

The dlgSettingsFrame constructor creates eoSepButtons as a raw QFrame. It sets the object name, the HLine shape, the Sunken shadow and a geometry at height - 50 across the full width. Then it creates eoBtnCancel and eoBtnOK with setObjectName, setGeometry and an explicit Open() on each. PlaceSubtitle already goes through Place but still calls Open() itself. The other dialogs repeat the separator code in their own ways: an anonymous Separator helper hardcoded to 520 wide, another that only returns an unplaced frame, and inline code for sepSMTP. The exclude-classes dialog also keeps an Opened template just to call Open().

I'll add a static PlaceSeparator(window, name, top, width) on dlgSettingsFrame. It uses Place for the name and geometry, always at left 0 and height 4, and sets the shape and shadow. The base constructor will use it for sepButtons, and the dialogs will call it in place of their local helpers. I'm not adding a parameter-heavy line factory. Every separator in these dialogs starts at x 0 with height 4, so top and width are all that vary. The buttons and subtitles go through Place with no Open() after them. That only works if Place, or the controls themselves, take care of opening. I need to check Place before I drop those calls, because otherwise the Cancel and OK buttons would silently skip whatever Open() set up.

One edge case is the transfer dialog. Its separators sat on a page through the `on` helper at y 245 and 345. With PlaceSeparator on the page directly, I pass 245 - kPanelTop and 345 - kPanelTop, which probably matches how `on` offsets coordinates; that needs a check. A test should confirm that sepButtons, sepSMTP and the SOAP separators keep their object names, geometry, HLine shape and Sunken shadow. It should also check that the OK and Cancel buttons still fire their actions.